The tangent-stiffness test of the pile solver compares the analytic 6×6 head stiffness with a finite-difference reference. Today it dodges some states: stiff clay with a pinned head is tested at 0.012 b instead of the intended 0.01 b. At 0.01 b the reference itself drifts by about 1e-3 to 1e-2 of a coupling term, whatever step is used. The test should cover the intended 0.01 b state with a reference accurate enough to trust there. The comment on which states are used, and why, should say what actually limits the reference.

The reference stiffness in `PileTangent::reference` takes central differences at steps h and h/2 and combines them by Richardson's rule. Before that, it temporarily sets `TOLPIL` to 1e-13 times the larger of 1 and the head deflection, and `MAXITP` to 500. The comment on the case list blames the infinitely steep start of the cube-root and fourth-root p-y curves for the drift. Far down the pile, nodes sit at 1e-14 to 1e-11 in, where a spring's stiffness changes by its own size within a step. At some deflections this makes the head-force differences wander by 1e-7 of the force. So the stiff-clay pinned case was moved to 0.012 b, and the fixed case to 1.5 b.

Looking closer, the step is not what limits the reference; the closure is. Those deep nodes have secant springs of 1e11 to 1e13 lb/in², and their reactions still count in the head shear. A closure of 1e-13 in is larger than some of those deflections, which leaves their reactions a few per cent off. That error is what wanders the head forces by 1e-7 of the force, which is 1e-2 of a coupling term. Tightening `TOLPIL` to 1e-15 times the same scale pins those nodes well enough. Then the stiff-clay pinned case can go back to 0.01 b.

I keep the Richardson scheme and steps unchanged, and the 500-iteration cap stays. I rewrite the comment on the reference to give the real reason for the tighter closure. The case-list comment shrinks to the states that still need moving. The fixed head in stiff clay stays at 1.5 b, because at 0.5 b the reference still differs by 1e-3 on the couplings whatever its step and closure. So tightening does not rescue every state, and I should not claim it does. The stiff clay with free water softens past its peak and has no closed solution at 1.5 b, so its spring head stays at 0.5 b.

One edge case is whether 1e-15 is reachable at all. For a 1 in deflection it is only a few ulps, so 500 iterations may or may not be enough for every case. I need to check that every reference analysis still converges rather than hitting `MAXITP`, and that the run time stays acceptable. The test should then pin down that the analytic tangent matches the reference at stiff clay, pinned head, 0.01 b, within the existing tolerance. The other cases should keep passing under the tighter closure.